Several COM classes in the Windows automation layer each carry their own identical hand-written AddRef/Release pair. The duplication invites drift and makes any fix to reference counting a multi-place edit. The wanted outcome is one shared definition of this counting, reused by every class, with behaviour unchanged.

Today this class, an enumerator in the building-blocks file and the class factory each define AddRef as a pre-increment of refs_ returning the new count. Each also defines Release, which decrements refs_, deletes the object when the count hits zero and returns what is left. The three copies are character-for-character the same, so any later change, such as making the counter atomic, would have to be made in each place and could be missed in one.

I am putting the pair into a macro, TALLUX_COUNTED_REFERENCES, in a new header, automation/windows/counted.h, and passing it the member name. A macro rather than a CRTP base fits because each class already inherits COM interfaces and declares refs_ itself. A base class would mean reworking those hierarchies, and AddRef and Release must still override the interface methods in the most-derived class. Each file then includes the header and replaces its pair with the macro.

A test should check that AddRef and Release return the same counts as before, and that the final Release frees the object.